When I click Preview in a campaign's reports window, the whole window freezes while the report's rows are gathered, and on a large campaign that can take a while. I want Preview to start preparing the report and return at once, with the preview filling in when the rows are ready. The export should follow whatever the preview is actually showing, whether a report or a log. The list chooser should hand back the chosen list itself instead of writing into the reports window. Esc should close the reports window.

Today previewReport() does everything in one call. It sets a local WaitCursor, loads the definition and clears the preview's document. Then it gathers the rows and renders them into the preview, holding the result in m_report so that heldReport() can offer it to the export. The window also carries two public strings. sRender is read by frmReportPreview::exportReport() through a back pointer to decide between a report and a log kind. f_sListName is written by frmReportSelectList through a pointer to this window. The coupling runs both ways, and the data gathering ties up the window's thread.

I'll move the gathering into a reports::ReportLoad object that runs off the window's thread. startLoad() takes the entry, the loaded ReportDefinition, the ReportSource and a QPointer to the preview, and loadEnded() receives the finished load. The preview should own what it shows: showReport(render, report) and showLog(render, path) keep the render name and the report or log path on the preview itself. Then exportReport() no longer needs frmReports, and sRender, m_report and heldReport() go away. The chooser gets a listName() accessor, so f_sListName goes too. Because the wait now spans the call's return, the WaitCursor becomes the member m_wait, set and cleared around the work. The preview is passed as a QPointer because the user may close it before the load ends. A second Preview while m_busy is set, with a report selected, only beeps. isBusy() now means previewReport() has returned, the preview is empty and rows are still coming, so its comment should say so.

Tests can no longer click Preview and inspect the result at once. They need to click and then wait until isBusy() turns false. After that they can check preview()->render() and preview()->report()->rowCount(). They should check the chooser's listName() inside the modal handler, and also cover a cancelled chooser, which must leave the preview empty.